Callers of the kernel interlocked helpers have to cast their own unsigned fields to `volatile int32_t*` before every increment, decrement, exchange or compare-exchange. That affects reference counts, item and work states, skip counters and the like. The casts are scattered through the list, work-queue and timer code, sometimes wrapped in small local accessors, and they hide what the field really is. The interlocked operations should accept these unsigned words directly, so callers can pass the field's own address and the per-file cast helpers go away.

Today the interlocked wrappers only take `volatile int32_t*` (and `void* volatile*` for pointers). So the list code has a `Refs` helper that reinterprets `&h->references` as a signed volatile word before `InterlockedIncrement` in `Walk` and `Find`, and before `InterlockedDecrement` in `ReleaseItem`. The work queue does the same through `StateOf` and `ThreadOf`, and the counters in the other files cast inline. The fields are unsigned, probably `uint32_t`, and the cast is there only to satisfy the wrapper's signature.

Rather than keep the cast helpers or change the fields to `int32_t`, I want unsigned overloads of Increment, Decrement, Exchange and CompareExchange, built on `std::atomic_ref<uint32_t>` in the same way the signed ones are. Then every call site passes `&field` and overload resolution picks the right one. Retyping the fields would spread into every reader of them, and keeping the reinterpret casts means punning an unsigned object through a signed reference.

The semantics must stay exact. Increment and decrement return the new value, exchange returns the old value, and compare-exchange returns what was there before. `ReleaseItem` compares the decremented count to 0 under the lock, and that still works with unsigned arithmetic. An extra release past zero would now wrap to a large value instead of going negative, but the test against 0 is the same either way. The `ThreadOf` cast goes away too, which probably means `thread` already matches `void*` closely enough to pass `&q->thread`. That needs checking along with the field declarations. I also need to find every remaining cast call site across the project.

Tests should pin down that the unsigned overloads return the new value on increment and decrement and the old value on exchange and compare-exchange. They should also check that the last `ReleaseItem` still unlinks the item exactly once.